The search that follows many candidates at once only runs at one register width, so it cannot use the 256-bit or 512-bit registers that the search floor already uses. When the search runs at those widths, each candidate entry spans a register or more. Building whole-row tables of prefix and suffix minima for such entries means a lot of memory traffic. The search kept whole should run at any width the processor allows, and it should give exactly the same ends, costs and traces as the search kept in segments. That includes ties and costs whose sums wrap.

Today `nextRow` builds, for every row, the prefix and suffix minima of all scanned blocks of the previous row into the `Minima` tables. It clears the parts of those tables past the scanned blocks to the largest value and then runs one flat loop taking the smaller of a suffix at f and a prefix at f + width - 1. `blockMinima` has a branch for entries of K lanes where K >= V, which keeps K / V chains of registers. That branch still writes two full tables the size of the row times K lanes. At 16 lanes per register and up to a register or more per entry, those tables are wide and likely fall out of the first level of cache well before they are read back.

For entries of at least a register I want to work block by block while the block is still hot. The ranges starting in block j take the suffix minimum of block j at their offset and the prefix minimum of block j + 1 up to one position before. I store only that block's suffix minima, in a small area at `kMargin` entries into the suffix table, and I carry the prefix minimum along in registers as the offset grows. This replaces the K >= V branch of `blockMinima`, which then asserts K < V. The narrower entries keep the flat table loop, because there scans within a register are what pay.

The edges need care:
- A range starting at offset 0 of block j is block j itself, so it takes no prefix from j + 1.
- Starts before -width reach nothing and count as `unlinked`.
- Starts from -width to -1 act as block -1, which holds nothing, so they take only the prefix of block 0.
- The last scanned block has no next block, so it takes the suffix alone.
- When there are no blocks, or starts lie past the scanned positions, the entries are D plus `unlinked`.

Because `out` is now written while `prev` is still being read, `out` must not overlap the previous row up to its row length. I add that to the contract.

The tables are now shared between entries of different K, so `front` has to count entries rather than elements, and callers multiply by K. The search should also be able to take any Tmin and Tmax without sizing the tables again. The farthest reach between consecutive windows bounds every range: a larger Tmax takes the same ranges, and a Tmin above it links nothing. So I size the tables up to that reach, and a caller can cut Tmax to it.

The width choice moves here as a shared enum with a function giving the widest allowed width. The attribute for the 512-bit entry point becomes a macro beside the existing wide one. The bench's floor width becomes an alias of that enum, and its widest entry point uses the macro. The candidate-chain search then takes a width, and its own running-minimum helpers can go. Those call sites and the way its rows are laid out still need a careful look.

The test should run the search kept whole at every width this processor has. It should compare each one against the segmented search at the plain width, for batches of 1 to the lane count, so that spare lanes repeat the last candidate. It should cover end costs and traces in both orders. The costs should include ties, values near the no-predecessor and end limits, and values near both ends of the 32-bit range, where sums wrap.